A capital consonant followed by a vowel (for example "Ka") currently comes out as the bare capital consonant, and the vowel it carries is lost. It should give the same consonant-and-vowel glyph as lower case does, still marked as a capital.

Today Identifier treats any capital consonant on its own. When the next character is not a vowel it passes the first two characters to ConsonneSeule, and otherwise it passes only the first one. So in "Ka" the "a" never reaches the glyph. The lower-case path already builds a consonant with its vowel, so I want a capital to use that path and then set capitale. To do that I move the body of the current function into IdentifierSyllabe, declared before Identifier. Identifier then sends lower case straight there, sends a capital followed by a vowel there too, and keeps ConsonneSeule for the bare case: two characters when there are at least two, one otherwise, exactly as before.

I still need to check that IdentifierSyllabe accepts an upper-case first letter. The "yyh" comparison uses EgalSansCasse, which suggests case-insensitive matching, but the other comparisons need a look. Tests should pin down these cases:
- "Ka" gives the consonant plus its vowel with capitale set.
- "K", "Kh" and "Kk" stay bare capitals.
- Lower-case syllables are unchanged.